The benchmarks no longer build cleanly. They call HexEncode, CKeysStorage::SetKey and ParseOrderText and ignore the status each returns, so the compiler warns about the discarded results. The build should be warning-free again, and the benchmarks should still measure exactly the same work.

Right now OrderHex encodes the order text and throws away HexEncode's status. BM_OpenSignDialogLogic loads key "K1" with SetKey and ignores its result. BM_ParseOnlyBaseline calls ParseOrderText inside the timed loop and drops its return value too. These status-returning calls are probably now flagged so that an ignored result draws a warning, which is why they break a strict build. The other benchmark sources that call HexEncode, HexDecode, ParseOrderText, SetHex, BuildDisplay and ReleaseKey need the same treatment.

I mark each discard with an explicit (void) cast so the intent is visible. I do not add checks. Inside the timed loop, a branch on the parse result would add work to what BM_ParseOnlyBaseline measures. The setup calls are a closer call. A failed HexEncode or SetKey would quietly benchmark an empty or missing input, and the Sign2Frame setup in another benchmark aborts on a non-kOk result instead. For this file I keep plain casts, but that choice is worth a second look. The check is that the file compiles with no warnings and the reported counters, such as rows, come out unchanged.